The test that checks what the controller sees mixes three unrelated things in one body: relaying a multi-line reply, quoting the arguments of an ordinary call, and cutting a request name longer than 13 characters. When it fails, the name does not say which of these broke, and one failure hides the rest. The reply case belongs with the other reply cases. Each behaviour should have its own clearly named test, and no check should be lost along the way: the quoted request line and the argument count of a normal call must still be checked.

Today `RequestsAsTheControllerSeesThem` does everything at once. It starts a `TestController` that answers "3\nline one\nline two\n" and calls with "-p", "q 1", "-l", checking code, status and output. It then calls again with fifteen arguments under the name "averylongrequestname". Finally it compares both recorded requests in `seen_` against a two-row table of expected request, count and line, plus the "spr" control prefix and a reply path of at most 13 characters. These are separate properties (reply parsing, argument quoting, name truncation), and they share only the fixture.

The reply check duplicates what `RepliesRelayedExactly` already does with its table of reply, code, status and output. So the multi-line reply becomes the first row of that table, where it sits next to "", "7\n" and the other odd replies. That table currently calls with only "-l". If every row instead calls with "-p", "q 1", "-l", the same loop also exercises quoting of an argument that contains a space. After the loop I can check `seen_[0].line` against `prwatch "-p" "q 1" "-l"` and `seen_[0].count` against "4". That keeps the quoting check without adding another test. The check relies on `seen_` keeping the first request across the loop's successive controllers, which is probably how the fixture's `Reply` records them. It also relies on the first row still leading the table.

What remains of the old test is only the long-name case, so I rename it to `ALongRequestNameIsCutInItsFieldAndOnTheLine`. I move the comment about 13 characters up above it. The controller now just answers "0\n", since the reply content no longer matters there. With a single call, the two-row table and loop collapse into a direct assertion that `seen_` holds one entry. The fields must then be as follows: request "averylongrequ", count "15", line equal to the first 79 characters of the built line, control beginning with "spr", and reply at most 13 characters.

The edge cases stay as they were. The name is cut to 13 characters both in the request field and at the start of the line. The count reports all 15 arguments even though the line is cut at 79 characters. The built line runs the cut name, thirteen quoted "a" and "14th", 72 characters in all, so the truncation falls after "14th" and drops "15th" whole. The old comparison assumed the line for the short request was unaffected by truncation, and the new one still compares it exactly.

Alongside this, the pid-namespace test in the hostile suite moves to the real controller binary. Its expectations change accordingly: a "No jobs matching name" message with exit code 1, no requests left unanswered, and a clean controller exit on SIGTERM. Half the clients there now poll with no wait and the other half wait once a second. That suite no longer depends on the test controller's echo behaviour. Whether other tests relied on the old combined test's name still needs a look.